The OAuth2 sign-in window has two problems. First, every keychain read, write and removal talks to the Secret Service synchronously on the main thread. A locked keyring or a slow daemon therefore freezes the window and its callers, such as the Facebook sign-in. Second, when no browser can be launched, the sign-in fails outright with a "browser unavailable" error. It could instead let the person open the page themselves, since the loopback redirect answers any browser. The window should never block on the keychain, keychain operations must keep their order, and the page's address should be offered for copying when nothing opens it.

Today the controller's keychain helpers all call SecretStore directly and wait for a D-Bus round trip. These are saveAuthToKeychainForName, removeAuthFromKeychainForName, authorizeFromKeychainForName and authForGoogleFromKeychainForName. The header comment calls this "a short, local round trip", and the whole class is documented as main-thread only. That assumption breaks when the keyring is locked and the Secret Service prompts, or when it is slow to start. The window and FBSignIn's cached lookup then stall on the main thread. The browser side has a separate problem. The default opener is QDesktopServices::openUrl. When it returns false, openInBrowser builds a kHFOAuth2ErrorBrowserUnavailable error and calls loadFailedWithError, which ends the sign-in even though a manually opened browser would still reach our loopback listener.

For the keychain, I want async twins of each call. Each one runs its work off the main thread and delivers `done` on the main thread. The obvious shortcut is to push each call onto a generic thread pool, but that would let a later lookup overtake an earlier save. A lookup right after sign-in could then miss the item that was just written, or a remove could race a save. So all keychain work goes through one dedicated serial queue, kept as a private static keychainQueue(). A public onKeychainQueue helper lets other code sequence its own work behind it. The plain synchronous calls stay for non-UI callers, and I'll relax the threading note to say they may be called from any thread. The shared persistence write is factored into a private saveSecretForName so the sync and async paths share it. For authorizeFromKeychainForNameAsync, the caller's auth object is mutated on the queue thread. The contract has to say it must not be touched elsewhere until `done` runs.

For the browser, the default opener moves to the desktop layer's openWithDesktop. Its result comes back in a callback, so the controller captures a weak_ptr from shared_from_this and ignores the result if the window is already gone. A custom opener supplied through setBrowserOpener stays synchronous. If either path reports failure, the new showAddressToOpenByHand reveals a read-only QLineEdit carrying the page's address instead of failing. The field is built hidden in buildWindow and has an object name so tests can find it, and addressField() exposes it. The address contains the state and PKCE-related parameters, so I'll log it only under a debug category, not unconditionally.

Edge cases. The window may close while a keychain save is still queued, so the completion must not assume the controller is alive. The user default "OAuth2: <name>" should flip only once the save actually happened, which means tests must wait for it rather than read it immediately. With the checkbox off, the removal also goes through the queue, so it stays ordered after any earlier save.

Other code must follow. FBSignIn's cachedAuthentication does a blocking keychain read. It should split into a memory-only check plus an async keychain lookup, guarded by a lookingUp_ flag so repeated requests don't start parallel lookups or sign-ins. Its invalidateCachedToken should use the async remove. That same pass is a good moment to stop reporting a closed window as a failure there.

Tests should install an observer on SecretStore calls and assert that none happen on the main thread during a full browser sign-in. They should wait for the stored item and read it back through the async lookup. They should also cover an opener that returns false: the address field becomes visible, holds the request URL, and the sign-in does not finish with an error.